A table cell gets the amber "unanswered" mark only when the write came from that table cell. A channel written from elsewhere, such as a group, the trip editor or a script, whose write gets no answer shows nothing in its cell. Users then miss that the device may hold a value the window has not confirmed. Every cell of such a node should show amber until its value is read back, whichever path wrote it.

Today the delegate's paint in QCustomTableWidgetDelegate draws a mark only if droppedInput contains the index. It picks the amber dashed pen only when unansweredCells holds that persistent index. Both sets are filled by the table's own edit path, so a write from a dialog or script never reaches them. The write gate already tracks every unanswered write as a read-back per system handle. I'd rather ask the gate than teach every write path to find and mark cells. So I'll add a static query, isUnanswered(node), that looks through readBacks for that node's handle. The delegate keeps its local unansweredCells check first. Otherwise it casts option.widget to QCustomTableWidget and asks the gate about the node from cellNode for that row and column. A null table, item or node must yield false.

Since paint now depends on gate state, something has to repaint the viewports when that state changes. The unanswered-shown callback in the main window should update every table of the handle, including custom views. A test should write a channel through another write path while the device gives no answer. It should render the cell through the delegate and find amber. After a read-back it should find none. The every-path test should check the same for channel params.